The station's web API keeps every call it receives, and nothing ever clears that list. A station serving a real listener therefore grows its memory with every song for as long as it runs. Keeping calls should happen only when a test asks for them.

Today StationApi::record decodes each request and always appends it to calls_ under mutex_. handle goes through it too. The list exists only so tests can read calls() and playLogs(). In a long-running station it is an unbounded leak. I'll make recording a choice made at construction: an enum CallRecording with off and on, stored as a const member next to the catalogue, and defaulting to off. record still decodes and returns the call, so a transport that answers on its own keeps working. It just returns before taking the lock when recording is off. I prefer this to clearing or capping the list, because a cap would silently drop calls a test expects to see.

SampleStation needs to take the setting and pass it through when start() builds the StationApi. Every test that reads calls or play logs, including TestStation, the StationApi test and the offline and program fixtures, must ask for CallRecording::on. With the default now off, those tests would otherwise see nothing. Any other caller that reads calls() probably needs the same look. The doc comments should say that calls() returns nothing when recording is off. A test should pin down that an api made with off answers normally and leaves callCount() at zero.